The frame still names its commands by raw number in places: the view-command routing list is a bare array of IDs, and a comment calls tab-close "32814". The numbers tell a reader nothing, and a typo would quietly route the wrong command. The frame should name these commands the way the tests now do, with behaviour unchanged.

BindViewCommands loops over a static int array of fifteen IDs, among them 32769–32773, 32925, 32963, 57604 and 32810. It binds each one so that it reaches the active tab's view and is disabled when no view exists. Nothing in the source says which command each number is. The tests now use the CommandId enumerators for these same commands: TextSizeSmallest through TextSizeLargest, StatusUrlOnly, NavigateLock, AlwaysMosaicFilter, FavoritesHtmlAtStart, FileOpen, FileSaveAs, FilePrint, PrintPage, ViewSource and Search. I'll make the array hold CommandId values under a local alias C and convert each to an int with ToInt at the top of the loop. That way the lambda still captures an int id, and the m_commands.Bind call and everything after it stays as it is. I'll also reword the MakeTab comment so it says "the tab-close command" and not "32814".

The risk is a wrong mapping. The enumerators must resolve to exactly the old fifteen numbers. The builtCommandsAreHandled test lists these enumerators, and it should still pass. The old unhandled-item and view-range test slots are replaced by everyItemRunsOrIsDisabled and unbuiltCommandsAreDisabled. The routing itself, including noViewNoAction, should behave as it does now.